Differentiating a long product such as x*x*...*x gives a derivative text that grows with the square of the formula's length. Large inputs then run for minutes and use a lot of memory. Such a derivative should instead fail quickly with a clear, message-box-ready error.

Today the header documents the derivative errors "Can't differentiate" and "Division by zero", and there is no bound on how long a derivative text may get. In Differentiate, every product step builds a new string from the sub-derivatives. Combine builds it by concatenating temporaries, for example left + "+" + right or Parenthesize(...) + op + Parenthesize(...). For a long product the text grows quadratically, and the repeated copying on top of that makes it slower still. I want a public constant on the class, kMaxDerivativeLength, set to 1u << 18 characters. Differentiate checks each intermediate result against it right after the step that builds it and throws FormulaException("Derivative too long"). Checking at each step rather than at the end stops the work early. The header comment gets the new message next to the other derivative errors.

Separately, I'll make Combine build its result in one reserved buffer. Parenthesize and a new append helper share the same rule for when parentheses are needed. That reduces copying but does not change the output text. The test pins both sides. A 101-factor product must still differentiate, and its derivative evaluated at 1.01 must match 101·1.01^100. After 2000 more factors, the call must fail with "Derivative too long" instead of hanging.